The open-configuration dialog only lists the configurations under PROJECTS so one can be picked. Users cannot duplicate, rename, delete, export or import a configuration from there, so they have to handle the folders by hand. They want these actions in the list's context menu and on keys. When the configuration that is currently open is renamed or deleted, the main window and the saved settings should follow at once rather than pointing at a folder that is gone.

TFOpenConf today builds its list in FormShow, wires OK and Cancel, and sets its texts in Set_Lang. The list has no menu. The folder work (copy, rename, delete to trash, archive export and import) lives in a separate configuration-operations module with its own result texts. The dialog should host a menu object attached to ListBox1 rather than carry that logic itself. I create TConfiguration_Menu in FormCreate with ListBox1 as its list. Its Set_Lang is called from the dialog's Set_Lang, so a language change reaches the menu. Set_Lang probably runs inside FormCreate, so the menu must exist before that call, and it does, because I construct it before resize and Set_Lang. The dialog does not know about the main window, so the menu's rename and delete signals for the open configuration are passed on as the dialog's own signals. Where the forms are created, those are connected to Set_Open_Configuration, Set_Files and Save_Setting.

After any change the list has to be read again. Refresh_List calls FormShow, then selects the row whose text equals the given name, if one exists, and gives the list focus. Cases to cover: a deleted name or an empty select leaves whatever FormShow selects, and a renamed entry ends up selected under its new name. A test should check that renaming the open configuration emits the rename signal with the new name, that deleting it emits the delete signal, and that the refreshed list selects the requested entry.